Restarting a render while one is still running should leave no threads behind. Today the test only checks that one thread disappears after the stop. It should instead confirm that the thread count falls all the way back to the idle level, so leaks are caught.

The test `restartWhileRunningJoinsTheFirst` records `threadCount()` only after `OnRenderImage` has started the job. After `SetImageSize(8, 8)` stops the job, it expects exactly one fewer thread. So it assumes the job runs as a single worker thread. But a pass may start its own threads under the worker. If the stop joins only the worker and leaves the pass threads alive, or if the number of pass threads changes, the `threads - 1` check is wrong. Either it fails for no good reason, or it hides leftover threads.

The better baseline is the count before the render starts. While the job runs I only assert that the count is above that idle value, because the exact number depends on the pass. After the stop, the count must equal idle again. That means the stop code has to join the worker and every thread of its pass. This still needs a check in the job's stop path, and it may need to change as well. The rest of the test, the second render and the wait for it to finish, stays as it is.